CommaText is a const accessor, yet it temporarily overwrites the list's delimiter, quote character and strict-delimiter settings and restores them afterwards. A concurrent reader sees the wrong settings, and an exception midway leaves them changed. Separately, an item with an embedded NUL character stops the quoting check at that NUL, so a comma or quote after it goes unquoted and the text no longer round-trips. Both getters should be side-effect free and quote such items correctly.

Right now DelimitedText builds its output from FDelimiter, FQuoteChar and FStrictDelimiter. CommaText reuses it by const_casting this, swapping in ',' , '"' and false, calling DelimitedText and putting the old values back. That writes to member state from a const method. Another thread reading the list at the same time can briefly see the wrong delimiter. If anything in the join throws, for example while allocating a string, the restore never runs. I could add a scope guard around the swap, but that only fixes the exception case and still mutates the object. The cleaner route is a private const helper that takes the delimiter, quote and strictness as parameters. DelimitedText passes the members, and CommaText passes the fixed comma settings. It needs a declaration in the class's private section. The single-empty-item case, which returns two quote characters, moves into the helper and uses the passed quote.

While I am in the quoting scan I also drop the '\0' branch. Today a NUL breaks out of the loop with quote set to false, so an item like "a\0,b" is emitted bare and splits on re-parse. Without that branch the scan sees the whole string. Whether a NUL alone triggers quoting in non-strict mode now depends on IsBlank, which I should check. Tests should cover three things. First, CommaText leaves the delimiter and quote settings unchanged after a call with custom values set. Second, it produces the same output as before for ordinary items. Third, an item with a comma after an embedded NUL comes out quoted.